The characterizer engine header still carries window concerns. It has Portuguese/English captions for its panel and stores the output address "M13" as an editable string field. This is even though the output is fixed and the panel shows it disabled. Presentation text and the output display should leave the simulation model, so that the engine holds only what computes the curve.

Right now the characterizer's fields include Lin1EndSai, a string defaulting to "M13". The config panel reads it straight from model_.characterizer() to fill a disabled QLineEdit. Compute writes to kOutput anyway, and the class comment says the inverted MV goes to M13. So the field only duplicates a fixed address and could drift from it. Characterizer::Captions and the CharacterizerCaptions struct return label strings by Language, which is the only reason the header includes engine/language.h. The same cleanup is probably underway for CalcBlock and AnimatedText, whose display and window-text members are also going.

I'll drop Lin1EndSai, the captions struct, the Captions function and the language include. I won't keep a read-only field, because the configuration window owns what the panel shows. It gets a characterizerOutputText() accessor, and TConfigForm calls that instead. Any remaining callers of Captions or Lin1EndSai still need a look. A test should pin that the panel's output text still names the address Compute writes to. It should also check that Compute's results do not change.